On Xwayland under a compositor that has no keyboard, the program's windows never get the keyboard focus. SDL then reports every key and every piece of typed text with no window, and those keys are dropped, so typing does nothing there. Such keys should reach the window under the pointer, because that is where Xwayland's focus goes. On a plain X server, keys that arrive with no focused window must still make no events, since they were typed for another program. Moving the pointer while no window is active should keep placing it at screen coordinates on both kinds of server.

Right now DeliverKey and DeliverText copy SDL's windowID straight into the message, for key-down, key-up and the control characters alike. When SDL names no window, that id is 0 and no procedure is registered under it, so nothing receives the key. Xwayland without a compositor keyboard never hands out the focus; its focus follows the pointer. The window SDL should have named is therefore its mouse focus. I want a small step that picks the target window: if SDL names a window, use it. If it names none and we are on Xwayland, use SDL_GetMouseFocus. Otherwise leave it at 0.

The simpler fix would be to fall back to the mouse focus everywhere, but that is wrong on a plain X server. When the focused window goes away, the focus falls back to the root window, and the server then sends keys to whichever window is under the pointer. Those keys were typed for some other program. So the fallback needs to know which server it is dealing with. The screen guardian already has an Xwayland check that works from RandR screen resources. I'll move it into its own unit, where it fetches the resources itself. I'll also add a helper that opens the default display, asks, and closes it, and switch the guardian over to the shared check. The answer should be cached, but only once SDL reports the "x11" video driver. Before that, or on any other driver, the answer is no, and nothing is stored, so an early call can't fix the answer too soon. For pointer placement when no window is active, the driver needs to walk the program's windows, so the registry gets RegisteredWindows, which returns ids in registration order.

In this test file I want the plain-X behaviour pinned down, since the fixture probably runs an ordinary X server. The first test asserts that no window has keyboard focus. It then sets the pointer to (130, 90) and (20, 10) and checks that SDL's global mouse state follows. The comment puts the window at (100, 50), so at least one point may overlap where it would sit, and the other is away from it. SDL's view only updates as X events are pumped, so I'll add a PumpUntil helper that pumps and sleeps 10 ms until a condition holds. It gives up after two seconds and returns false so the test can report where the pointer actually is.

The second test shows the window and warps the pointer into it. It waits until the mouse focus is that window, then polls and clears the recorder. It then pushes a key-down for A and a text-input "a", both with no window id, and expects the recorded texts to be empty. That is the case where a naive mouse-focus fallback would wrongly type. The test needs <utility> for std::pair and the system driver header.